Every sprite decodes its picture and builds its texture the moment it is loaded, even when it sits in a panel that stays hidden for most of the game, such as the phone or the inventory. That wastes decode time and GPU memory on pictures nobody sees. A sprite should still get its size and ratio from the picture right away, but its pixels should wait until it is first drawn. When it finally shows, it must look exactly as an immediate load would. If the file changed, vanished or got corrupted meanwhile, the sprite should handle that sensibly.

Today a sprite's load() runs the tiled surface's full load: the codec decodes every row, the tiles become a KaTiledTexture registered with the resource manager under the path plus ".tt", and adoptPicture() reads the size from that texture's pictureSize(). So a sprite's size only exists once its texture does, and the sprite tests rely on that by checking surface().isLoaded() after load(). The cost of a hidden panel is the same as a visible one. That is the problem: the game's panels are loaded with their GUI descriptions long before they are opened.

My plan is to let the surface stop after the header when asked to. It keeps the codec's width and height, closes the file, and reports that it is waiting to show instead of loaded. The first draw(), or an explicit showPicture(), then decodes as a normal load would. The sprite turns this on in its constructor. A scene's surfaces keep the old behaviour by default. I'd rather do this than reuse the ahead-window path, because that path still decodes and builds tiles, only on another thread. The alternative of unloading textures when a panel hides would still pay for the first load. adoptPicture() has to take its size from a surface-level pictureSize(), which answers with the header's size while waiting and the tiles' size otherwise.

I only want the deferral where it is simple. That means still pictures whose codec can decode rows later, with no colour key and no ahead window. Everything else loads as before. load() on the same path must also treat a waiting surface as already loaded, or it would reread the header each time. The test TheSamePathIsNotLoadedTwice currently ends with isLoaded() after a reload. The surface now waits instead, so that expectation becomes the sprite's width of 8, which the header gives. The Lua GUI tests that check croppings or isLoaded() probably need to call showPicture() first.

The edge cases come from time passing between header and decode. If another surface of the same file has already made its tiles, showPicture() should take the shared texture from the resource manager rather than decode again. The file may have been replaced by one of another size. Then the header is read again and the sprite adopts the new size, as a fresh load would. If the file has been removed or cut short after its header, the sprite keeps its earlier size, prints the codec's message, and ends up empty, like a failed load. Either way it must stop waiting, so later frames neither read the file again nor print anything.

For tests, I'll add a panelPng helper to this file. It makes an RGBA picture with clear margins around a varying-alpha shape, or an opaque RGB gradient, so trimming and the transparent batch are both exercised. The first test draws an eager sprite, with deferral switched off, and keeps the pixels and size it produces. Then a lazy sprite goes in a hidden panel for several frames. The test checks that its size matches, pictureSize() is 90 by 52, it has no tiled texture, and no ".tt" resource exists. After the panel becomes visible, one frame must match the eager pixels byte for byte and must not be all black. A second waiting sprite of the file must end up sharing the same texture. I'll cover pixel sizing, opaque RGB, and a letterboxed percent size.

The second test covers the file changing before the first draw, with the cases unchanged, replaced by 16 by 48, removed, and truncated. It captures stdout to find "doesn't exist" or "png error", and checks that a second draw prints nothing.